The heat-bath program's driver has to catch up with the simulation, which now runs its local sweep over several threads, offers Swendsen-Wang cluster updates and lets the user pick a checkerboard or lexicographic site order. Today the driver says nothing when more than one thread is asked for but the build has no OpenMP. Its header line hides Swendsen-Wang and the site order, so the output does not record how a run was made. It also cannot save the final field configuration when the user asks for it.

Today main parses the options, opens the series file, runs the simulation and prints a header line before the analysis. That line names the update (heat bath or metropolis), whether single-cluster updates are on, the sweep counts and the seed. It says nothing about Swendsen-Wang (p.sw) or the site order (p.order), so two runs that differ only in those look alike in their output. The simulation quietly drops to one thread when have_threads() is false. Since the counter-based streams make the chain independent of the thread count, that fallback is harmless. Still, a user who asks for several threads should hear that they get one, so I print a note to stderr right after option parsing, before the series file is opened.

For saving, o.save_config is probably a new option, which still needs a look in the options code. After a successful run I call save_configuration with d, L, the total sweep count and r.phi. I add therm and sweeps as uint64_t so the sum cannot overflow long. check_parameters already caps that total at MAX_SWEEP. The save sits after the run-failure check, because a failed run has no field worth keeping. A write error becomes a message and EXIT_RUN_FAILED, not bad_input, since the input was fine and the failure happened while running.

The header grows two pieces: " with swendsen-wang" when sw > 0, and the order word. I keep the existing wording so that scripts reading the line only see additions. A test should check that the header names both the order and Swendsen-Wang, and that a saved file records the right total sweep count and reads back to the same field.